The meetings index can let its records table and the meeting rows fall out of step. A record can be deleted while a meeting row still points at it, or a record can be left with no meeting row referring to it. Whatever changes are made to the files, by the program or behind its back, every non-large meeting should point at an existing record and every record should belong to a meeting.

The statement holder is shared between items and meetings and picks its SQL by m_meetings. For meetings it reuses slots named for the items case. m_restamp runs "DELETE FROM records WHERE id = ?1", and m_addText runs an insert into records that returns the new id. Any path that calls m_restamp to mean "restamp this row" probably drops the meeting's record instead, while the row still holds its id. The overloaded names invite that mistake, and a record could also be left behind with nothing pointing to it. I want to give each job its own statement. m_addRecord inserts into records and m_dropRecord deletes from it. The write and remove paths call these directly, m_addText becomes only the item_text insert, and m_restamp for meetings becomes a harmless "SELECT 0". Keeping the overloads and guarding each caller would keep the trap in place. I still need to check how the restamp path binds its parameters when it runs on the meetings "SELECT 0".

The test should pin the invariant down directly, not only through matching answers, since a dangling or orphaned record may not change any query result. I will add a helper that opens the index read-only and counts two things. The first is records that no meeting refers to. The second is meetings with large = 0 whose record is NULL or missing from records. It returns -1 if the open or the query fails, so a broken check cannot pass as zero. In the randomized test I will expect zero after each reopen, next to the existing answer comparison.